The PDF export of the sample class lists covers only part of what the print chooser offers. It has the recommendation lists, the blank grade list and the organisation list. The other lists in the "Listen", "Statistik" and "Zusatz" groups cannot be produced yet: "Terminliste Elterngespräche", "Schüler ohne Schulanmeldung", "Erhebungsbogen nach Anlage 5", "Schülerzahlen nach Schulformen", "Schülerbogen für Konferenz" and "Schülerbeobachtungsbogen". Every list in the chooser should export to PDF with correct content and page counts, in the chooser's order. A check should fail if the set of exportable lists and the tested lists ever drift apart.

Right now `TKVGmPrint::Lists()` registers four definitions: the two recommendation lists, the blank grade list and the organisation list. `pdfOfEverySampleList` checks each of them by name, page count and some first-page texts. The data behind these lists comes from `TKVListQuery`. Its `Sql()` passes every entry of `columns` and `order` through `QuoteIdentifier`, so a query can only select plain student-table columns. The missing lists need more than that. A statistics sheet, a survey form and per-pupil sheets need computed values, and they need to sort on those values.

I plan to drop the quoting in `Sql()`. Columns become SQL expressions written by the program, and order keys can be columns or their aliases. I will document on the struct that `columns` is never outside text. The other option is a separate expression field next to the quoted names. That splits every query into two parallel lists for little gain, because no caller feeds user input into these fields. Existing callers that pass bare column names probably still work unquoted. Any name with spaces or umlauts would break, though, so the current callers still need a look.

The new builders go into their own list modules for banded lists, pupil sheets and statistics printouts. I will register them in `Lists()` in the chooser's order. The appointment list and the unregistered-pupils list carry availability predicates (`HasAppointments`, `HasUnregistered`), because they make sense only when matching data exists. Some of these lists probably follow the pupil table's current index. The test therefore sets `ixKlasse` on `tbDaten` before exporting, so the output is in a fixed class order and does not depend on whatever state came before.

The test should assert that the expected list has the same size as `TKVGmPrint::ListNames()`. Then a new list cannot be registered without being tested. For each new list it checks a page count and its first-page texts: headings, the school-year line and footers. The per-pupil sheets come to 60 pages each, and the sheet texts include a named pupil. I am also tightening the existing recommendation expectations. The by-class list now has to show an actual pupil row ("1 Bauer, Jörg GY GY GY GY V7"). The by-school-form heading now has to carry a form name ("FÖ") and not just the label prefix. Together these pin down that the changed query path still returns real rows.